When the client handles a burst of incoming notices from the server, it answers each one with its own UDP send. Every reply costs a separate system call on the handling thread, and a busy moment turns into a long run of tiny sends. I want the notice replies produced while one batch of received datagrams is handled to go out together. Each reply must keep its own bytes, the replies must keep their order, and every reply must still write its own "sent" or "failed" log line. Other outgoing traffic must still go out immediately and in order.

Today the service's Send sends one datagram at once, probably with one sendto each time, and it returns -1, -2 or the byte count. The login session's notice handlers, such as OnUserStateNotify, build a reply, call Send, and write "send user state notify response." or "failed to send …" depending on the result. The intake queue hands the handling thread a slice of queued datagrams. Each notice in that slice therefore causes one system call, and when many notices arrive together the cost grows with their number.

I will add a reply path next to Send. A notice reply that the handling thread produces while it handles a datagram is copied into a per-service batch. The batch goes out with sendmmsg when the intake's slice ends, and the hook for that is the intake's SetSliceEnd. The reply has to be copied because the caller's buffer is temporary. The log line can't be written at the call site anymore, because the result isn't known yet. So the caller passes both lines as text literals, and the batch writes one of them once that reply's result is known. For environments that don't batch, ILoginEnvironment gets a default SendUdpReply that sends at once and logs the same way.

Only notice replies are gathered. Calls and registration traffic have to leave immediately, so any other send from the handling thread first flushes what is gathered and then goes out. That keeps the wire order the same as the order the code produced. Send may be called from any thread. The batch therefore records the thread that created it and refuses Add from any other thread, and it also refuses when it is outside Enter/Leave, meaning outside the handling of a datagram. When Add refuses, the caller sends at once. Enter and Leave nest with a depth counter. I cap the batch at 64 replies and flush when that is reached, so one slice can't grow without bound.

Flush needs to handle what sendmmsg really does. It may take fewer messages than offered; in that case I log those as sent and continue with the rest. It may fail outright. On EINTR I retry. On any other error, or a zero return, I count only the first remaining reply as failed, just as its own sendto would have failed, and try the others. With no socket, every reply fails without a call. Before sending, I swap the gathered replies and bytes out, so the batch is empty for whatever its thread sends next. Afterwards the buffers go back only if nothing was gathered in the meantime. The destructor flushes. The counts of sent, failed and calls are atomics so GetStats can report them from any thread, as repliesGathered and replyCalls.

The service holds the batch through a shared_ptr, because a running handler may free the service. Whether the slice-end lambda, which captures the raw pointer, is fine for the service's lifetime still needs a look against how the intake stops. The target is set once the socket opens, with the server address. Call sites in the login session move from Send to the new reply helper, and the other notice handlers probably need the same move.

Tests inject a fake sendmmsg. They should check that all replies go out in order with the right bytes and a sockaddr_in-sized name length. They should cover partial takes (2 then the rest, one at a time), EINTR then success, and a refused first reply being the only failure. The offered counts per call should be checked, and so should each reply's log line in order. I'll also check that Add refuses off-thread and outside Enter/Leave, and that a service without a socket fails every reply.